When a YAML document is written back out, comment lines that sat at the end of a nested block collection can land at the wrong level. The loader attaches them to the next node, indented past it, and where the source text's indentation differs from the writer's they come out one level off. They should stay with the collection whose column they stood at in the original text. Every path that writes a loaded document should behave this way.

Right now `render_document` copies the caller's options, turns on `keep_merge_keys`, and calls `emit_document` with the opening and closing comment lines from `outside_lines_of`. The emitter never sees the text that the tree's source ranges point into. So when it places end-of-collection comments, it has only its own indentation to go by, and can't tell which collection a comment really belonged to. The emitter is gaining a `source_text` option for this. Here I only need to pass the text through.

`OutsideLines` is the natural carrier, since `outside_lines_of` already decides whether the ranges stand in `doc.source`. I'm giving it a `source` view. It is filled with `*doc.source` in the ranged case and left empty in the early-return and empty-root cases, because there are no ranges to look up there. The view lives as long as the document's text, so it stays valid through the emit. The stream writer and `write_document_anew` need the same option set.

A test should load a document whose nesting indentation differs from the writer's, with comments trailing an inner collection, and check that they come back at that collection's column.